Free functions in the investment-analysis code use two naming styles. Public entry points such as TicketHits, BuildHitGapTable, CyclePlan and RunInvestmentAnalysis start with a capital letter. The anonymous-namespace helpers (equalPairs, groupKey, planCycle, firstPeriodProblem) and the lottery check checkInvestLottery start lowercase, as do the money helpers it calls. This makes the code harder to read and to grep, and it muddles the project's convention. I want all of these free functions in the module to follow the capitalised style. Behaviour, messages and results must stay exactly as they are.

The file already uses capitalised names for its free functions: TicketKey, TicketFitsPlay, TicketHits, HitGapTableFromHits, BuildHitGapTable, CyclePlan and RunInvestmentAnalysis. Several free functions break that rule. In the anonymous namespace there are equalPairs, which counts equal digit pairs, and groupKey, which sorts the three digits into one key. There are also planCycle and firstPeriodProblem, which work out a cycle's plan and the reason its first period cannot be bet. Then there is checkInvestLottery, which is declared in a header and throws an InputError when no three-digit lottery is open. The file also calls narrowMoney from the money helpers to narrow the final WideMoney gain into totalGain.

Nothing here is broken. The only problem is naming. Member functions such as AnalysisResult::abortMessage and MultipleRange::intersected keep lowerCamel, so the rule I'm applying is: free functions capitalised, methods lowercase. I'll leave methods and struct fields like plan.firstPeriodProblem alone. That field shares its name with the helper and will stay lowercase. Once the helper is renamed, the assignment inside PlanCycle will read more clearly, because the field and the function no longer share a spelling.

The rename spans files. checkInvestLottery is declared in a header, so the header declaration changes along with its definition. Other callers, probably in the UI form that drives the analysis, need to be checked and updated too. narrowMoney belongs to the money module, where toMoney and toMoneyNotNegative are lowercase as well. I'll rename all three, plus the private floorDiv and ceilDiv, to ToMoney, ToMoneyNotNegative, NarrowMoney, FloorDiv and CeilDiv. I'll also fix the header comment that refers to toMoney(). The same pass reaches the compound module's checkCompoundSettings and compoundText. In the form file it reaches the local helpers, and the widget members gain the m_ prefix there. Doing it all at once avoids a half-converted state where one module calls another under mixed styles. I considered keeping lowercase aliases so other callers stay untouched. I rejected it because it leaves two names for one function, which defeats the purpose.

The risk is shadowing or collisions. Capitalising an anonymous-namespace name could clash with a public function of the same capitalised name elsewhere in the namespace. Filter and SearchCaption in the form file are generic enough that I want to check nothing else in lumaro already uses them. Within this file, nothing I can see is already named GroupKey, EqualPairs, PlanCycle or FirstPeriodProblem. Anything declared in other headers this file includes still needs a look. The compiler will catch any call I miss, since the old names simply disappear.

No logic moves. The comparisons stay the same, as do the strings, including the first-period messages, and the arithmetic in FloorDiv and CeilDiv. The order of checks in PlanCycle and the carried/fresh plan selection in RunInvestmentAnalysis are also untouched. The same goes for the InputError texts such as "金额太大，超出计算范围！" and the "%1不能为负数！" check.

For tests, existing tests that call checkInvestLottery, toMoney, toMoneyNotNegative, narrowMoney, checkCompoundSettings or compoundText by name need updating to the new spellings. After that they should pass without any changed expectations. Tests should confirm four things. CheckInvestLottery still throws its InputError for a closed lottery. NarrowMoney still rejects values outside qint64. CyclePlan returns the same rows for a given carried loss and settings. RunInvestmentAnalysis reports the same totalGain and abort reason as before. A clean build with no leftover references to the lowercase names is the main check.